Hot loops over many spreadsheet cells read string values through a conversion that copies each QString. The copies show up when columns are written out or reserved. Callers need a way to read a String cell's text in place and to test emptiness cheaply. Results must stay the same.

Today the Variant class offers only toString(), which returns a QString by value. The Writer uses it for the current cell and again for the cell above when it checks for a repeated value. ColumnStore::reserveArenas uses it once per text cell just to measure the UTF‑8 length, and storeValue uses it before storeText. I want an accessor that returns a pointer to the held QString, built on std::get_if, and null for any other type. That folds the type check and the access into one step. It is better than adding an isString() check before toString(), because toString() still copies. While I'm in the class, isEmptyOrNull() can test the variant alternatives directly instead of calling two out-of-line functions.

Edge cases: in Writer, a non-String cell above now yields null. So the same-as-above comparison is skipped there, as before. The old explicit !isArray() check goes away. I assume a String-typed variant never holds an array, but that still needs a look. storeValue keeps toString() as the fallback for non-string values. Tests should show that the writer output, including the same-as-above tags, and the text column contents and arena sizes are unchanged.